Reconciling a bank statement currently happens only statement by statement: rematch, apply, or ask for AI suggestions. Users want to upload a statement and review and confirm its incoming payments in a single dialog. That would make routine bookkeeping much faster.

Today the reconciliation routes under v1 all key on a numeric statement id (rematch, apply, ai-suggest) and work on a statement that already exists. Nothing accepts a fresh statement and returns proposed payments for quick confirmation. The handlers header declares two new handlers, import_statement and confirm_quick_import, implemented in reconciliation_quick.cpp. So I only need to register them in register_routes next to the other reconciliation routes, wrapped with api(svc, ...) like the rest.

The paths are plain literals: "/reconciliation/import-statement" and "/reconciliation/import-statement/confirm". They cannot collide with the (\d+) regex routes because "import-statement" is not numeric. httplib matches the whole path, so the /confirm suffix stays a separate route. Both are POST, since one proposes from uploaded data and the other commits.

A test should check that each path reaches its handler. It should also check that the existing numeric routes still resolve as before.